Verifying a copied table re-reads the source through the same statement a send reads with. That statement can leave values in forms the driver alters. For SQLite, a text can be cut at a NUL. So verification can miss or invent differences. A verification should read every source value in a form no driver changes.

Right now TableRows::Open always builds its row statement from dialect_->ExactRowsQuery, and when that isn't empty it appends where_ and the order clause. A verification has no path of its own, so it inherits the send's reading. For SQLite that reading still hands some texts to the driver as plain text, and a NUL inside cuts them short. I'll give the dialect a second statement, VerifyRowsQuery. Its default returns ExactRowsQuery, so other dialects keep their current behaviour. TableRows gets a verifying_ flag and an OpenToVerify entry point that sets it and forwards to Open with no wire and no column list. Open then picks between the two queries. The where/order append and the empty-means-SELECT-* fallback stay as they are.

I'm keeping a flag rather than another overload of Open, which has many parameters. One thing to settle: nothing resets verifying_ on a later plain Open. Tests should pin down that SQLite texts containing NULs come back whole through OpenToVerify. They should also show that a dialect without an override reads what a send reads.